The clone-slot import test feeds the device a meaningless payload of 136 repeated sevens instead of a real tone-catch record. The test should send a minimal but well-formed record, so it exercises clone import the way real data reaches the device.

Today the test's import lambda calls data().importTC with QList<int>(136, 7) whenever clone is true. That is filler, not a record: it has no magic, length or checksum. Clone import is also getting a CLI path that presumably sends real records, so I want this test to carry the same shape of data. If validation is ever added anywhere along the path, the test should not start failing just because its input was never valid. The IR branch keeps its QList<int>(2048, 1), since IR data has no such header.

I build the smallest valid record directly from the ToneCatchFile model. The head gets magicVtsi, totalLength set to fixedSize, and a crc16 from calcCrc16(). Then toBytes() goes to importTC. I use the model instead of a hand-written byte array so that layout, endianness and the CRC are computed by one piece of code. The crc is probably taken over the rest of the record, so I set it last. The test should still show that the import lands in slot 1 (fxid 11002) and sends command 0x25. I need to check that toBytes() returns a type importTC accepts, and I need to include model/catch_file.h.